The list control reads the alternate-row-colour setting from the stored settings on every paint, and its grid lines are always on. A list therefore reaches into global settings behind its owner's back. Nothing can give it different options, and the grid-line preference cannot be honoured at all. The owner should decide how each list looks, both grid lines and alternating row colours, and tell the list. A change should show at the next repaint without the list reading settings itself. The tests should check this.

Today CListCtrlEx::OnCustomDraw reads settings::kAlternateRowColors into paintAlternate_ at CDDS_PREPAINT, so every row of one paint agrees. InitList always sets LVS_EX_GRIDLINES. The list therefore depends on the settings store, and grid lines cannot be turned off. I want a small options struct holding showGridLines and alternateRowColors, both defaulting to true, that the owner passes in. The list then reads only its own copy. The settings header include goes away.

The new setter stores the options. If the window exists, it also adds or clears LVS_EX_GRIDLINES in the extended style and invalidates the window so the row colours change at the next paint. Before the window exists, only the stored value matters, so InitList has to build its style from viewOptions_ and no longer hard-code grid lines. In custom draw I can use viewOptions_ directly, because the options change only through the setter, which invalidates the window. Rows in one paint still agree without a per-paint snapshot. The sort-column shading path stays as it is and takes the row colour from the new flag. The gallery window should set the default options explicitly. The real owner probably reads "ListView" "ShowGridLines"/"AlternateRowColors" and sets them on each list. That wiring still needs a look.

The existing test "TheSettingIsReadAtEveryPaint" now asserts the wrong contract. I'll replace it with one that first writes 0 to the setting and shows the rows are still alternated, which proves the store no longer reaches the list. It then sets the options off and checks that the grid-line style is cleared and both rows use COLOR_WINDOW. Finally it turns them back on and checks that the style bit and the alternate colour return. The sort-column test switches from writing the setting to calling the setter.